A bank statement's heading line like "EUR Statement" gets its currency code tagged as a business. For "Revolut Ltd" followed by "EUR Statement" on the next line, only "Revolut Ltd" should come out as an organisation. The rule that finds an issuer before a paper word takes any shaped capital word in front of "Statement", "Invoice" and the like, and an all-capitals currency code fits that shape. Account statements in foreign currencies are common, so this false organisation shows up often and should stop. Nothing else the rule tags should change.

Rules::tagIssuerBeforePaper walks the words and, for each candidate, checks that it sits on a lowercase line or is shaped or camel-cased. It then rejects function words, months, titles, billed things, paper words, headings, greetings, sign-offs, feasts, legal forms and organisation heads. Next it rejects ordinary words that lack the right organisation flags, and words flagged as names or places without organisation flags. Whatever survives and is followed by a paper word becomes the issuer. "EUR" in "EUR Statement" is all capitals, so it counts as shaped. It is in none of those lists, and it probably isn't an ordinary lexicon word, so it passes, and "Statement" is right after it.

I can't borrow the check that tagMailSenders uses, which drops any all-caps word of three letters or fewer. That check is there for airport codes on boarding passes. Before a bill, though, short acronyms are often real issuers, like a utility's or a bank's initials before "invoice" or "statement", and a blanket rule would lose them. So I'll add a closed list of currency codes, kCurrencies: the major ones plus those that fit the languages and markets the other tables already cover, such as KES, NGN, ZAR, PLN and CZK. A word is skipped only when it is all capitals, has exactly three letters, and its key is in that list. Requiring all capitals matters because "try", "eur" or "sar" in running text must not be dropped. The key is compared in lower case, which matches how the other tables here are spelled.

While adding one more list lookup, I'll also reorder the rejections. All of them are plain continues with no side effects, so order doesn't change which words survive. The flag tests (isFrequent picking bodyFlags, isOrdinary against those flags, and the name/place-without-org test) are cheap bit checks. Putting them before the string searches through the lists lets most ordinary words drop out without a search. The currency check goes right after the flags, before the longer list checks. I'll do the same reordering in tagMailSenders. There the name/place and ordinary-word flag checks move ahead of the function-word, title, month, desk, heading and short-capitals checks. That is also behaviour-preserving, since each is a bare continue.

There are some edge cases. A business whose real name is a currency code, written in capitals before a paper word, will no longer be tagged by this rule. That is rare enough to accept, and it can still be found by other rules. "Eur Statement" in title case is not caught, because the allCaps condition excludes it. I'm leaving it that way rather than widening the match and risking ordinary words. A currency code after the paper word, as in "Airtime purchase of KES 100", never reached this path anyway; an existing test already expects nothing there.

The rest is cosmetic. The kBilledThings and kDesks initialisers get realigned into even columns, and the long break condition in the lookahead over lower-case service words gets wrapped. None of this changes meaning.

The test to add is in the issuer-before-paper suite: "Revolut Ltd\nEUR Statement" must yield exactly "Revolut/O Ltd/O". That pins down two things: the currency is not tagged, and the real issuer on the line above still is. The existing cases in that suite, and in the mail-sender suite with its airport-code cases, should keep passing unchanged, which confirms the reordering is neutral.